PSSET still decides whether a device code is PostScript by testing `IDEV / 100 == dev::POSTSCRIPT` and uses `IDEV % 100` as the output unit. A four-digit PostScript code should be recognised and split from the same device information the other set-ups now use. Then PostScript, plotter-file and LaserJet codes all reduce and pick their unit in one consistent way.

Today PSSET treats a code as PostScript only when dividing it by 100 gives `dev::POSTSCRIPT`. It then stores `IDEV % 100` as `lib.ps.unit` and resets IDEV to that constant. HPSET, the recording backend and the plotter helpers are moving to lookups through `find_device`, `split_unit`, `plots_to_file` and family or adapter queries. PSSET is one of the last places that hard-codes the arithmetic. Once the LaserJet becomes its own 29xx code, scattered divide-and-modulo checks could disagree about which code is which.

So I look up the device and reject the code when there is no entry, when its engine is not PostScript, or when IDEV is below 1000. That keeps the rule that PSSET needs a four-digit code that carries a unit. The unit comes from `split_unit(IDEV).unit`, and IDEV becomes `d->code`, not a fixed constant. The error message text stays as it is. A test should check that a 28xx code leaves `lib.ps.unit` set to the low digits and IDEV reduced to the two-digit code, and that a bare two-digit code still reports the error.